The tester simulator only ever emulates one radio tester. A real site can have a second radio tester nearby transmitting interleaved with ours, and the reader must ignore it. I want the simulator to reproduce that foreign traffic on request. I also want a radio mode that sends records without an address.

Today the argument loop in main fills an online settings struct from flags such as --serial, --address, --fail, --foreign-serial and --stray. For plug-in testers there is already a way to mix in a second device, --foreign-serial, which sends every other record from another serial. Radio testers have nothing comparable, so there is no way to check that a reader filters out a neighbour's transmissions by address. I am adding --foreign-address AA, stored in online.foreignAddress, instead of reusing a boolean like foreignSerial. With radio the distinguishing field is the address, and letting the user pick it makes collisions and edge values testable. The usage text says each foreign step follows ours. I also document an lx5-plain kind, meaning radio without an address.

The generator code has to change as well, probably where it emits lx5 steps. When foreignAddress is set, it should emit a copy of each step under the foreign address right after ours. I still need to decide what lx5-plain does with a foreign address, since it carries no address at all. An empty foreignAddress has to keep the output exactly as it is today. A test should show that a reader given --foreign-address produces the same result as a run without it.